Appending a single value to a block in a loop is slow. Every call goes through the general insert path, which handles positions, repeats, splicing and part limits that a plain one-value append does not need. The common append case should be fast. Behaviour must stay the same, including change notifications, index reset and hash! handling.

Right now `append` always forwards to `insert_values` with the append flag set. That path is generic. It works out insertion positions, handles `dup` repeats and block splicing, and clamps `part`. So even the simplest append, one unspliced value with no /dup and a /part of at least one cell, pays for all of it. I want a fast path for exactly that case. It applies when the value is not spliced (either `only` is set or the value is not block-like), `dup <= 1`, `part != 0`, and the series is not a hash!, because hash! append probably has to maintain its index. Everything else still goes to `insert_values`.

The fast path has to keep what the general path does. It clamps the index, builds a `Report` for w_append before the change and calls `after` with w_appended. It then resets `series_index` to 0. A change handler can run during the report and alter the series, so I read `total` again and copy the value after the report, not before. The report still passes the old length. `ensure_cells` with now+1 makes room, then tail grows by one cell. Tests should cover the fast-path conditions and their edges: an /only block, /dup 1, /part 0, and hash! falling through. They should also cover a handler that modifies the series during append.